In station mode, when the only port given is not in the port list and records are asked for (`--json` or `--report`), the run should end with that port's own refusal status (8) and print the reason. The CSV report should also carry a "refused" row, so scripts see why nothing ran.

A plain `--cli --port COM250` run already ends with 8 and "is not in the port list". With `--station`, the refusal probably travels a different path once records are asked for. The refusal is likely turned into a JSON event or a report row, and the exit status probably falls back to the station's generic outcome instead of the port's. The `--report` case may also leave no row. I need to check how the station collects per-port outcomes and make a lone refused port decide the exit status. The refusal should also be written as a row whose status text reads "refused: COM77 is not in the port list".

The test prepares a small image and runs the station twice, once with `--json` and once with `--report`, under a SCOPED_TRACE. Each run must exit with 8 and print the reason on stderr. The report file must then hold the refused row. When several ports are given and only one refuses, the other ports' outcomes should still count. That case needs a look, but this test only covers the single-port case.